The cart's limits on quantity, unit price and row total are checked only when a product is typed in at the sale screen, each place with its own wording. Editing a row later can still write amounts the cart cannot keep. The cart should refuse such amounts wherever a row is written, with one shared set of messages, and the sale functions' documentation should describe that behaviour.

Today LerQuantidade does its own checks. It refuses a non-finite or non-positive quantity, one that rounds to zero at kCasasDaQuantidade decimals, and one above kMaiorQuantidadeDoCarrinho, each with a message written right there. AdicionarItem, through ConferirPrecoETotal, refuses a negative stored price and a row total beyond kMaiorTotalDoCarrinho. TCarrinho::AlterarItem writes QTDE and VALORUNITARIO straight to the database without any check, so an edit from the grid can store what these rules forbid. I could add a third copy of the checks at the grid, but the rules belong to the cart. So I am moving them into a shared rules unit that throws EValorRecusado, and calling ConferirLinhaDoCarrinho at the top of both InserirItem and AlterarItem.

LerQuantidade still checks before the product search, so the operator hears about a bad quantity early. It now calls ConferirQuantidade and shows that message through Recusar, and `texto` stays as typed. A negative stored price keeps its own message in the sale code, because the operator cannot fix it from any screen. AdicionarItem probably has to turn a refusal from InserirItem into a shown message followed by a silent EAbort.

The header comments must stop restating limits and message texts, and point to the shared checks instead. Tests should cover these cases:
- A quantity that rounds to zero is refused, and so is one above the maximum, with `texto` left unchanged.
- An oversized row through AdicionarItem writes nothing.
- A refused AlterarItem leaves both the row and `item` untouched.